The helper that caps how large a file the test process may write, used to simulate a full disk, is only usable inside the template file tests. Other tests, such as machine-level ones, need the same simulation to check behaviour on failed writes, so it should be shared.

Right now FileSizeLimit is a struct local to the template file test source. It saves the current RLIMIT_FSIZE and the SIGXFSZ handler, sets the handler to SIG_IGN, and lowers the soft limit to the given byte count. With the signal ignored, a write that would grow a file past that size comes back short instead of killing the process. The destructor puts back both the limit and the handler. Any other test that wants to fake a full disk would have to copy this, and two copies would drift apart.

I'll move it unchanged into the shared test header that already holds helpers like ToneStart and the MachineTest fixture. That header then needs sys/resource.h and csignal, and the template test file no longer needs them. The helper is inline and header-only, so defining it in the header is fine. Existing tests should behave exactly as before, which shows the move is neutral.